When many events are queued for the journal at once, two things should hold, and nothing checks that they do. Events waiting together should reach the journal file together, not one write per event. No event should be announced to the journal widget before its line is actually in the file. The list of lines the disk refused is also read in one place without holding the journal's lock. Make this path consistent and cover it with a test, so that batching and the "written, then announced" order cannot quietly regress.

Today `Journal::file` turns every request whose second member is set into an encoded HTML line. It then checks `!lines.isEmpty() || !held.isEmpty()`, and only inside that branch does it take `mutex`, append `held + lines` to `journalFile` and rotate if the file is too large. After that it remembers the filed events and announces each one. So `held.isEmpty()` is read before the lock is taken. The member's own comment claims "Journal thread only", but it is also read under the mutex, and I expect other lock-holding code probably needs to rely on it. That needs a look. A read outside the lock is not something I want to depend on.

I will take the `QMutexLocker` before the emptiness check, so every access to `held` in this function happens under the mutex. I will update the member's comment to say the mutex guards it. I will also call `lock.unlock()` explicitly before `remember` and the announcements, rather than widening the lock to the end of the function. Listeners may be connected directly and run on the journal thread. They may read the file or call back into the journal, and they should not run while the journal mutex is held. Announcing even when the disk refused the lines stays as it is, because the operator must still see the alarm.

The test should queue a few hundred `addEvent` calls through `Qt::QueuedConnection` so they pile up before the journal thread runs. It connects `updateJournalWidget` directly, and in that slot reads `journal.html`, checks that the event's line is already present, and records the file size. Because writes come in groups, the number of distinct sizes should stay well below the number of events. The announcement counter must be atomic because `QTRY_COMPARE` polls it from the test thread. The other captured values are only read after the counter reaches its total. Finally, after `stop`, loading the journal back must return every event in order.